Users cannot look back at earlier points of a simulation run or resume from one of them. Once the state moves on, the intermediate states are gone. We want a "Run History" window, opened from the main window with F9, that lists snapshots of the runs on the current state. Picking a snapshot should let the run continue from that point.

Program start-up in main builds the main form and its companion dialogs, EditDlg and AboutBox, each parented to mainForm, then shows the form and may open a file given on the command line. The main form is getting a RunHistory member, a RunHistory1 action with handler RunHistory1Click, and ContinueFromSnapshot. New1Click clears the history when a new state begins. The form also holds a QPointer to a history window that someone has to hand it through SetHistoryWindow. Start-up is the natural place for that, next to the other dialogs. So I construct a THistoryWindow over *mainForm with mainForm as parent and pass it in before show().

I create it eagerly rather than lazily in RunHistory1Click. That keeps the form free of a dependency on the window's concrete type, since it only stores a QWidget. The window stays hidden until opened, and the form records snapshots whether or not it is visible. Parenting it to mainForm ties its lifetime to the form, and QPointer guards against a dangling pointer. It is handed over before a command-line file opens, so that the open goes through a form that already has its window. A test should check that HistoryWindow() is non-null and hidden after start-up and that F9 shows it.